The redundant-message filter hands back a heap-allocated list for every MIDI message it sees. Every message of a pad press goes through it, so an ordinary press costs allocations on a path that should be cheap. It should stop touching the heap while passing on exactly the same messages in the same order.

Today `RedundantMessageFilter::filter` returns a `std::vector<std::uint32_t>`, and the private static `dataEntry` appends to a `std::vector<std::uint32_t>&`. Each message therefore builds a vector and probably allocates as soon as anything is pushed, even when the result is just the word itself. The output is small and bounded. It is either nothing, the word alone, or held-back selections followed by the word. There are at most four selectors, so five words is the most one message can produce. I'll add a small `Messages` class nested in the filter, holding a `std::array<std::uint32_t, 5>` and a count. It gets `push_back`, `begin` and `end`, so code that appends and iterates keeps working unchanged.

I'd rather return a value than keep a reusable member vector or take a callback. A returned value keeps `filter` free of hidden state between calls, and it keeps call sites as simple range-for loops. `push_back` has no bounds check. Correctness rests on the filter never holding back more than the four selectors, and I want that invariant to hold. Callers that relied on vector-only members such as `size`, `empty` or indexing still need a look. In the header `<vector>` goes and `<cstddef>` comes in for `std::size_t`. The source needs the `dataEntry` signature updated and the qualified return type `RedundantMessageFilter::Messages`. A test should pin down that outputs are unchanged: nothing for a dropped repeat, the word alone, and a data entry that flushes all four held selectors before the word, giving five words in order.